The A* open set is being reworked: today it keeps stale entries in the heap and skips replaced records as they come up. The new version will update a replaced record's entry in place. Our tests only cover a few hand-built graphs, so a subtle change in tie order or replacement handling could slip through. I want a randomized test that checks the search on many generated graphs against a plainly written reference search. Both the expansion order and the returned path must match exactly, including with ties, zero or negative costs, and reuse of one workspace across searches.

Right now `build_path` keeps `work.open` as a min-heap of (f, record index) pairs ordered by a `later` comparator. Beside it sits a `replaced` bit vector. When a node is met again at a cost that qualifies, a new record is appended and the old one is flagged. The heap still holds the stale pair and drops it with `if (replaced[current]) continue` when it surfaces. The comments state the intended order: among equal f, the earlier inserted record comes first, as in a multiset that inserts after its equals. The rework swaps this for an open set that replaces the old record's entry directly with a key built from f and the record index. That removes the stale entries and the bit vector, but it must also keep the one thing the comments promise. The existing test `SearchesFollowTheTieAndReplacementRules` only covers hand-picked cases.

The best check is a second search written the obvious way. It keeps records in a vector and open entries in a `std::multiset` compared on f alone. `insert` places an element after its equal range, so ties fall to insertion order. It keeps a map from node to its open iterator so a replaced entry can be erased, and a set of closed nodes. A replacement erases the old entry and inserts a new one. Because the new record has the highest index so far, this is exactly the order a (f, index) key gives. I skip a successor when `next_g` exceeds the open record's g, so an equal cost still replaces. The fast search's exact condition still needs a look to confirm the two agree. Goal testing happens on expansion, and the path is rebuilt by walking the parent links. It uses the same `graph_h`, `graph_g` and `graph` harness, so `gr.expanded` records the order for both runs.

The random graphs should force the awkward cases. Costs and heuristics come from a small value table, so ties are frequent. The table includes both 0 and -0.0, which catches a key encoding that would order them apart. It also includes a negative value, and heuristics are doubled, so they can overrate. That means closed nodes are sometimes reached more cheaply and must still be skipped, and open records get replaced often. Each node has up to four random edges, which gives self-loops and duplicate edges. The goal is drawn from a range up to `nodes + 2`, so it is sometimes unreachable. Then both searches drain the whole open set and return an empty path.

One `workspace` is kept across all rounds, while the index is reset each round. This matches how a frequent caller behaves and checks that `open.clear()` leaves nothing behind from the previous search. The generator is a seeded `std::mt19937`, so failures reproduce. The loop runs 300 rounds of 2 to 61 nodes, with `ASSERT_EQ` reporting the round number. The test file needs `<random>`, `<set>`, and `<iterator>` for `std::size`.

The test must pin down two things: the returned path, and the full expansion order from `gr.expanded`. The path alone would hide a tie broken the other way whenever that tie does not change the final route.